The data-folder setup, meaning the program's data folder, the folder's display name, HostPath and HostDataFolder, sits in the Win32 windowing core. Backends that only need file lookup must include the window/display header just to set the folder. The setup should live on its own, beside the other shared host-file code, so ownership is clear and the core covers only the Win32 subset.

Right now the tail of win32_core.cpp holds ProgramDataFolder and DataFolderOwnName in an anonymous namespace. It defines SetProgramDataFolder, SetDataFolderName, HostPath and HostDataFolder. HostPath turns backslashes into forward slashes and resolves the path through InDataFolder against the program folder. HostDataFolder returns the own name when one is set, and otherwise DataFolderName of the folder. None of this touches windows or display modes. It is there only because the core was the shared file. That is also why the core includes data_folder.h and its header declares the two setters.

I'll move the state and the four functions unchanged into a shared host_files.cpp. The setters go into their own setup header, and win32_core.h and its data_folder.h include lose them. The live, web and offline capture code switch their include from win32_core.h to the setup header. The backend contract comment should list host_files.cpp among the core sources, and the win32_core.h summary should name the three backends that share it. Windows defines HostPath and HostDataFolder itself, so the build must keep the new file out of the Windows target, or the symbols get defined twice. That needs a look. Tests should pin down that HostPath still converts backslashes and reads the working folder when no data folder is set. They should also check that HostDataFolder still prefers the set name.